Pre-faulting a freshly allocated image's pixel memory in touchPages runs its own thread management: it spawns, falls back on failure, and joins std::threads itself. This duplicates the parallel machinery the rest of this code already relies on. I want it to share the same worker scheme, so thread handling lives in one place. Every page of the pixel buffer must still be written at least once, and the threads argument must still be honoured.

Right now touchPages counts the pages in sizeInBytes(), clamps threads to between 1 and that count, and launches std::thread helpers over contiguous page ranges. If a thread cannot be created it catches std::system_error and does that range inline. It then joins everything and writes the final byte. That is a second, hand-rolled copy of what the row-band helper (probably forEachRowBand) already does, including its own fallback path. So I'll hand the work to that helper, with the thread count floored at 1 by std::max, and drop the thread, vector and system_error includes.

The catch is that the helper splits by rows, not pages, and row bands rarely line up with page boundaries. Inside a band covering rows [first, last), I start at first*bytesPerLine rounded up to a multiple of the page size and step by a page while below last*bytesPerLine. Each page-aligned offset in the buffer then falls in exactly one band, so no page is skipped and none is touched twice. Offset 0 goes to the first band, and the separate write to bytes-1 still covers the tail. A test should check that the pixel memory ends up fully written for images whose stride is not page-aligned, with threads at 0, at 1, and above the row count.